Today hlctl can only read the terminal straight into a named file, and export only from a file on disk. A collection command is wanted that reads the terminal once, saves the readout into an archive folder, records it in the archive, and can also write the export lines. It has to give the same date-plausibility warnings and the same `--correct-date` handling as the existing read, and the same export behaviour as the existing export (stdout with "-", append only when asked). That way users get one reliable routine and the two paths never drift apart.

Right now `ReadoutCommands::ReadData` does everything in one go. It runs the `hlminid::ReadData` transaction into a transfer area, copies that into a `DataImage`, creates a fresh `CHLminiDDoc` and calls `onNewDocument`, then `takeReadImage`, with a callback that prints the "Datum im Horalux ist gestört" lines and returns `correctDate`, and finally saves to `file`. `Export` is the same kind of thing: it loads a file, builds rows from `doc.image()` with the current time, and writes them either to `out` or through `ExportFile::Append`. The collect command needs the middle of each of these without the file ends, so I have to split them.

I'll pull the read out into a static `Read(run, correctDate, err, doc)` that fills a document the caller supplies. It returns the transaction's final code when that isn't 0, and 0 once `takeReadImage` has run. If the read fails, the document stays as it was. `ReadData` then becomes: make the document, call `onNewDocument`, call `Read`, and save. Its behaviour stays the same. I pass the document in rather than returning one because the caller decides on `onNewDocument` and keeps the decoded result. Returning a bare `DataImage` would lose the read time and date correction that `takeReadImage` applies.

For export, `WriteExport` takes rows that are already built. `Export` computes `ExportRows(doc.image(), std::time(nullptr))` and hands them over. The "-" branch still prints the header plus the rows, and it still returns `kFileError` on a short write or a failed flush. The file branch needs `ExportFile::AppendRows(target, rows, ...)` in place of `Append`, so that API has to exist in the export code. I need to check that its Result values and the header-on-new-file behaviour match `Append`, so the switch below keeps working. The header needs a forward declaration of `CHLminiDDoc` and the two new declarations, with comments.

For tests: `ReadData` and `Export` should still produce exactly what they do now, including the date warning text. A collect run should save the readout and archive it, and its export lines should match what `Export` would produce from the saved file. Collecting twice should add nothing the second time. A failed read should leave nothing saved.